When a MusicBrainz answer for the disc arrives while a rip is running, the release choice and the track-list fill happen in the middle of the run. CDDB answers already wait for the run to end. MusicBrainz results should wait the same way, and they should be offered once the run finishes. Closing the window should drop any look-up still going, so no release list pops up over a window that is gone.

At present TFormCdRipper::OnWorkerFinished only fires a deferred CDDB fill through m_cddbFillPending. TRipDiscData does not know about runs. When MusicBrainz finishes, it queues TakeChoice, which shows the release dialog and refills m_tracks even while a run is using them. I plan to give the disc data a Held predicate, set in SetUpDisc to m_running || Running(). TakeChoice can then record that a choice is waiting, and a Resume call at the end of the run can take it. I keep this a query rather than having the form push state, because the form already knows best when it is running.

The Resume call in OnWorkerFinished should happen only when nothing is running and no delete-after-run is pending. It should be queued, so that a closeEvent which waited for this run gets to Cancel the look-up first. Cancel is also needed in closeEvent after WaitForRun. The release dialog could lose its parent while open, so it probably has to live on the heap behind a QPointer. Tests should hold the MusicBrainz reply during a run and check that the tracks change only after the run ends, and that the choice is offered once.